Our KS device tests never cover a stop followed by a start without a removal in between. Minidrivers handle this differently. Some free their filter factory at stop and build it again at start. Others keep it and then try to build a second factory with the same name. We want both cases pinned down, so a rebalance never silently leaves two create items behind.

Right now the test minidriver's DeviceStop only notes "Stop" and releases nothing. There is no way to model a driver that frees its factory when the device stops. The Behaviour config already has createFactoryAtStart, so I'll add a matching boolean, off by default, so existing tests keep their behaviour. When it is set and g_factory is non-null, DeviceStop takes the device mutex, frees the create items keyed by g_factory on the device header with KsFreeObjectCreateItemsByContext, clears g_factory, and releases the mutex. Holding the mutex matters because an existing test treats walking without it as a verifier stop. I prefer this to teaching the simulator to drop factories by itself, because the class shouldn't do the minidriver's cleanup.

The test first rebalances with the flag on. It expects the node to be Started again, Start counted twice, and one "free factory item". Under the device mutex it checks that the first child is the new factory and that it has no sibling, and it checks that every interface is enabled. Then it turns the flag off and rebalances again. It expects STATUS_OBJECT_NAME_COLLISION and a node state other than Started, because the class should refuse the duplicate name. Whether the simulator really reports that status here still needs a look.